The database unit tests each carry the same boilerplate: an `init()` that builds the database object, picks a numbered file name in a temporary directory, and opens it with the error text as the failure message. The servo records test is also longer than it needs to be. It has a data-driven round trip with one row per record shape, plus a separate ordering test that covers much of the same ground. I want the per-case setup written once and shared by the database tests, and the records test trimmed to fewer, denser cases, without losing what is actually checked.

Today `tst_QRecordDB_Servo::init()` makes a fresh `QRecordDB_Servo` and opens `records-N.db` in `m_dir`, counting with `m_files`. The statistics and config tests do the same with `statistics-N.db` and `config-N.db`. That is three copies of one idea: every case gets a new file. I'll move it into a shared header, include it first, and pull its namespace in with a using-directive. It will have a templated `openNew<T>(dir)` that opens a new numbered file and hands back the object, or null when opening fails. Each `init()` then shrinks to a single `QVERIFY` that the returned pointer is not null, and the `m_files` counters go away.

Returning null rather than verifying inside the helper keeps `QVERIFY` in the slot, where it can abort the case. The cost is that the error text no longer reaches the failure message directly. The helper should probably report `lastError()` itself before returning null, but I still need to check how it ends up written.

For the records test, I'll fold `roundTrip_data`/`roundTrip` and `newestFirst` into one `roundTripNewestFirst`. It stores four records under "drive":
- a record with three related parameters, including an empty string and literal "null" values;
- one whose texts hold quotes, a comma, a newline and non-ASCII characters;
- one with empty values and no related parameters;
- one with an empty time text.

The first three share the time "t", and two of them share "P01.02", so storing order is the only thing that tells them apart. A record under "other" checks separation. The expected list is the four in reverse order, and `recordCount` must be 4. `getModifyFunCode("drive", "t", "P01.02")` must return the later of the two matching records (index 2), not the first one stored. A lookup for "P03.01" must return its single match. Lookups with a wrong time or an unknown alias must come back empty. With `std::reverse` gone, the `<algorithm>` include goes too.

This covers what the old rows did through `getModifyFunCodes`, since every field shape is still stored and read back through it. It also turns the tie-breaking case into one that uses realistic related-parameter maps instead of the synthetic loop. The empty-time record sorting first matters here: it shows that ordering follows insertion, not the time text.

In `aliasesAreSeparate`, I'll drop the `lastError()` non-empty assertion after the rejected empty-alias insert. The refusal itself is what the test is about, and the message text is an implementation detail. I'll also move `clearModifyFunCodes("new")` to sit directly under the comment about related parameters after a clear, and check "other" still holds r1 at the end. The separate `recordCount("new") == 0` check after the clear goes away. The following insert-and-compare, which expects exactly r3, already pins both the emptiness and the absence of leftover related parameters. In `noTimeReleParamValMap`, the temporary `result` is inlined into the comparison.

Alongside this, the statistics test merges its two sort directions into one case. The config test drops a few redundant assertions. Both switch their `init()` to the shared helper. The builds for the three test targets need to see the new header.